Several source files each carry their own small helper for trimming blanks and control characters from text. These copies differ in small ways and drift apart over time. The header list's value folding should use the shared trimming that the rest of the code is moving to, with no change in behaviour.

Today TIdHeaderList keeps a private TrimLeft in an anonymous namespace. It skips every leading character whose unsigned value is at most a space, so it drops tabs, carriage returns and other control bytes, not only spaces. Values uses it on each continuation line it folds in and once more on the joined value. Other files have their own trimmers too: the HTTP client has a Trim, the name list has a Trimmed, and the suffix list has another. The same rule is written out many times.

I'll include base/Trim.h and call base::TrimControlsLeft in both places. I pick the controls variant rather than a blanks-only or set-based one because it matches the current "<= ' '" test. It probably returns a view, so I append it directly and wrap the final result in std::string. The anonymous namespace is left empty. A test should pin down three things. First, a continuation line starting with a tab folds with one separating space. Second, a value that starts with a control character or space comes back trimmed on the left only. Third, trailing blanks are kept.